The randomized stress test for the main window drives controls through bare numbers such as 1040, 1048, 1051 and 2092. Nobody can tell which control a number means without checking the dialog template. The same number can also mean different things in different dialogs: 1028 is CH A's threshold edit in the main window but the name field in the preset-name dialog. If the template is ever renumbered, these tests would quietly hit the wrong controls. The stress test should refer to every control by a readable name that stays in step with the dialog's own layout, and it should still exercise exactly the same controls as it does today.

Right now the stress test keeps four tables of raw ids that the random actions draw from. kEditIds holds the two gain edits and the threshold and attack edits of each channel. kSpinIds holds the compressor spins for both channels plus the two gain spins. kListIds holds the detect-speed, panel-lock, notch-count, shift and gate combos. kChannelButtonIds holds the mute buttons and each channel's PEQ bypass, notch bypass and notch clear. Elsewhere it clicks 1048 to connect, 1050 and 1051 to open the load and save dialogs, and 1055 to switch language. The commit-on-focus-loss path flips between 1040 and 1041. RenamePreset looks up 1028 inside the nested name dialog.

That last lookup is the clearest case of why this is fragile. In the main window, 1028 is CH A's threshold edit. In the name dialog it is the preset-name field. A reader cannot tell these apart. Nothing ties the numbers to the layout, either. If a control moves or the template is renumbered, the test keeps compiling and just exercises something else. The other dialog tests repeat the same numbers, so the fix should use one vocabulary everywhere rather than a private set of constants for this file.

The main window's template is where the ids are defined, so I want to read named ids from there. For the gain edits, mute and connect I can use plain kId constants. The compressor edits and spins follow a regular pattern: four per channel, ordered threshold, attack, release, ratio. For those I want small constexpr helpers, CompEdit(channel, field) and CompSpin(channel, field), so that the table entries read as what they are. The template header probably needs to expose these ids publicly if it does not already. For the name field I'll use the preset dialog's own IDC_PRESET_NAME, which means including the save dialog's header. The preset list id already comes that way.

The B-side ids stay as offsets from the A-side ones: kIdGainEdit + 1, kIdMute + 1, and kIdPeqBypass + 3 and its siblings. That matches the template's stride of 3 per channel in that button block and avoids a second name for each. The lists are the exception, because their numbers are not regular; 1086 versus 1102 for shift, for example. There I use separate A and B names. The arrays must be constexpr, so the helpers have to be constexpr functions.

The main edge case is that every rewritten entry must evaluate to exactly the number it replaces, and the table order must stay the same. The random picks index into these arrays, so reordering would change which actions a given seed produces. The focus-switch branch must keep toggling between the two gain edits. The sibling test files change in step: the default-values test, the out-of-range fill test, which also uses kIdLampA and kIdLampB, and the edit-shortcut test, which drops its local kGainEdit. That keeps the whole suite on one set of names.

No behaviour should change, so the existing tests are the check. The stress test should still connect, open and rename presets, and touch the same edits, spins, lists and buttons. The main-window tests should still find "OFF", "5ms", "Atkx2" and "1:1" in the compressor edits, the read-only state on release and ratio, and the mute button's geometry. Those checks pin down that CompEdit and the kId constants land on the controls the old numbers named.